When a program using the library exits while daemon threads or Zenoh's callback threads are still working, the process can crash or hang. These threads may be waiting on a lock, inside a Zenoh operation, or starting a thread at the moment the interpreter finalizes and unwinds them. The Zenoh binding does not survive that. Exit should be orderly. After clean-up begins, other threads should fail fast as on a closed session. Work already inside Zenoh should be given a bounded time to finish. Threads caught mid-call at finalization should stay put rather than crash the process.

Today `PyLockGuard::acquire` calls the lock's `acquire` directly, through the cached type slot or a method call. A contended acquire releases the GIL while it waits. `start_thread` builds a `threading.Thread` and calls `start()` on it, and `start()` also waits for the new thread without the GIL. If the interpreter is finalizing when such a thread tries to take the GIL back, Python unwinds it with a forced unwind. The C++ frames above it then run destructors without the GIL, or propagate into code that cannot cope. There is already a `park_forever` used from `retake_gil`, which catches `abi::__forced_unwind` and never rethrows. So the idea of parking a doomed thread until the process ends already exists. It just is not applied at these call sites.

For the lock and the thread start, I wrap the calls that may drop the GIL in `park_if_unwound`, so an unwound thread parks instead of unwinding through us. In `start_thread` the kwargs dict, the `Thread` object and the interned `"start"` name must outlive the call, so a parked thread still holds valid references. The interned name goes into a kept static, and I call `PyObject_CallMethodNoArgs` instead of `thread.attr("start")()`. The result then goes through `finish_call`, so a Python exception still surfaces. Logging and codec calls elsewhere get the same treatment.

Parking only covers the symptom. The real fix is to keep threads out of Zenoh once exit clean-up starts, and to wait for those already inside. I add a process-wide gate: an in-flight counter, a closed flag, the ident of the closing thread, and a mutex and condition variable for the drain wait. I leak it with `new` on purpose, because threads can outlive static destruction. `ZenohCall` increments the counter and then reads the flag. `close_zenoh_gate` sets the flag and then the waiter reads the counter. Both sides use sequentially consistent atomics, so every call either sees the gate closed or is counted by the wait. A refused call decrements again and notifies if it was the last one. The closing thread itself is still admitted, since it has to shut down the session. `closer` is stored only on the first close, so a second close does not change who the closer is.

A mutex-based gate would be simpler, but it would put a lock on every Zenoh call. The atomic counter with a notify only on the final decrement keeps the common path cheap.

Zenoh's callback threads started from daemon threads are themselves daemon threads. The interpreter will not join them, yet they may still be running callbacks at finalization. `keep_callback_thread` records them in a kept list and prunes dead ones as it goes. `wait_for_zenoh_calls` waits on the condition variable with the GIL released until the count reaches zero or the deadline passes. It then joins each recorded thread with whatever time remains, never less than zero. It returns true only if everything drained and every thread is no longer alive. The caller passes the bound, and the manager's exit path passes 5 seconds. That caller closes the gate, runs cleanup, and waits even if cleanup raised.

Edge cases to test: a call racing with close is either refused or waited for, never missed. The closer can keep calling Zenoh after closing. The wait returns false after the deadline when a call is stuck. A daemon thread calling a put after close gets Zenoh's "Undeclared publisher" error, and other operations get "session closed". The process exits without crashing while a daemon thread is blocked on a contended library lock at exit.